The report file's queue of bytes waiting for the packing is not really bounded. A write waits only until the queue is under its limit, then queues the whole piece, so one large write can push it well past the limit. Each piece also lives in its own string. The queue should never hold more than its limit, and bytes must still reach the packing in order.

Today ReportFile keeps a deque of strings, with frontRead_ for the part of the first piece already read and queued_ for the byte count. write waits on queued_ < queueLimit_ and then appends the whole piece, reusing one of at most mostSpares = 2 recycled strings, so the queue can overshoot by a full write. truncate walks back from the last piece, trimming and popping, and has to special-case the front piece's read offset. The bookkeeping is spread across takeSpare, keepSpare and clearQueue. I want to swap all of it for a ring buffer, a ByteQueue of exactly queueLimit bytes owned by ReportFile. With a ring buffer a write can go in by parts. write loops while bytes remain and the reader is attached. When the queue is full it waits. Otherwise it pushes what fits, strips that prefix and notifies.

truncate calls dropNewest(written_ - size) while the reader is attached and clears the queue otherwise. abandon clears too. awaitBytes checks full(). read waits on size() > 0, then pops. The ring has to hand bytes back in order when they wrap past the end of its block. The unit test should pin that down: a partial push that reports only the room left, full() turning true, dropNewest cutting from the tail, and pop returning the survivors in order until size is zero.